Pi is defined over and over across the game code. The plasticine part clip keeps a file-local PartPi built from std::numbers. Other files have their own pi constants, and some of those are written out by hand as decimal literals with different precision. Because of this, angle maths in different objects can drift apart slightly, and every file has to pull in <numbers> just to get pi. The goal is for all of this code, the plasticine part included, to take pi from the engine's shared maths utilities, so every angle calculation uses one definition. Behaviour should stay the same.

In the plasticine part clip, an anonymous-namespace constant PartPi is taken from std::numbers::pi_v<float>. It is used in three places. In the constructor it sets the window for SimplifyAngle, with the lower bound at -PartPi / 2 and a span of 2 * PartPi. The upsideDown_ check uses PartPi / 2 as its lower bound. SetTargetPositionAngle reduces the requested angle into a window that starts at the body's current angle minus PartPi. The only reason <numbers> is included is to build this constant. The same pattern is happening in the sibling files I'm cleaning up. The rotatable spring clip has hand-written RotatablePi, RotatableTwoPi and RotatableQuarterPi. The highlite has HighlitePi. The hint, planet eye, scene table, tablo and chapter item each call std::numbers directly.

My plan is to delete PartPi and the <numbers> include, and refer to tarvel2d::Maths::Pi directly. The file already calls Maths::SimplifyAngle, so it probably already sees the engine's Maths header. Still, I need to confirm that the Maths header's Pi is a float, and that it is usable where this file uses it, since it is used in float arithmetic. I could keep a local alias for PartPi pointing at the engine constant. But that would leave exactly the per-file duplication this cleanup is meant to remove, so I'll spell out the qualified name. I'm keeping the 2.0f * Pi expressions rather than switching to a TwoPi constant, so that these lines stay close to their current form. Some hard-coded literals also stay as they are: the upper bound 4.712389f, and the grass limits 1.0471976f and 0.62831855f. They are numerically fine, and changing them isn't needed for this task.

The results should be unchanged as long as the engine's Pi equals std::numbers::pi_v<float>. That matters most right at the boundaries: the upsideDown_ comparison at π/2, and the edges of the SimplifyAngle windows. A test should build a part at angles on and around π/2 and 3π/2 and check upsideDown_. It should also check that SetTargetPositionAngle puts targetAngle_ within π of the body's current angle, including for inputs far outside that range.